Several benchmark programs each build the same synthetic planning week by hand. Each one repeats its own copies of the client, machine-per-client and operator counts and its own code for operator, client and machine identifiers. If one copy drifts from the others, the benchmarks stop measuring the same data and their figures can no longer be compared. I want every benchmark that uses this week to draw on one shared definition of its size and its entities, while keeping the per-benchmark details that really differ.

In this benchmark, build() creates the planning state from three file-local constants: kClients at 5000, kMachinesPerClient at 4 and kOperators at 50. It also writes out the identifiers directly. Operators are "emp-operator%1" / "Operator %1". Clients are "client-boulangeriepayet%1" / "Boulangerie Payet %1". Machines are "KT-%1" with 100000 + c * kMachinesPerClient + m and the client's id. The dashboard and map benchmarks contain the same three constants and the same construction, so they all describe one week but keep it in separate copies.

I'm moving the counts and the three basic constructors into a shared bench header in tournel::bench: weekOperator(o), weekClient(c) and weekMachine(client, c, m). Every benchmark then includes that header and pulls in the namespace. I'm leaving the benchmark-specific parts where they are. Here that means the route ids and the "one client in fifty has no coordinates" rule. The other benchmarks keep their own ways of spreading coordinates and assigning machines to routes, such as the machine that goes to the next operator. The shared helpers return a plain value, and each caller can then adjust fields, so the machineCount assignment here keeps working on a non-const Client.

weekMachine must produce exactly the serial and clientId the inline code produced. The routes' machineIds and clientIds have to keep matching the machines, and the benchmarks should still measure the same data set. A quick check that every benchmark still builds and reports the same counts is enough. The benchmarks that define their own main() should probably also switch to the shared runner, but that needs a look benchmark by benchmark.